The GTK web extensions copy code has to reach into the updater to clean up stale copies. It borrows the updater's folder-tree removal and its cleanup error. Removing a folder tree with unwritable subfolders is a general file need, not an updater one. It should be available to any part of the program, so the web extensions code no longer depends on updater internals.

Today remove_tree and its helper open_folders sit in the updater's bundle code, declared in the updater header. The web extensions copy code calls updater::remove_tree and reports updater::CLEANUP_FAILED, and for that it includes the updater bundle header. remove_tree calls fs::remove_all. If that fails, it walks the tree with lstat, giving each folder owner read, write and search without following symlinks. Folders it cannot chmod are left as they are. Then it tries remove_all once more and returns the system's error text. None of this is specific to the updater, so I am moving it into the general files support code next to xdg_data_folder, in namespace qv. open_folders goes in an anonymous namespace there.

The function body stays identical. The updater source, header and declaration lose their copies. The web extensions code calls the plain remove_tree and reports its own REMOVE_COPY_FAILED. The updater's remaining callers of remove_tree probably need to qualify or include the new location, so that still needs a look. This file needs sys/stat.h and the chmod headers, which it may not include yet. A test should pin down that a tree containing a mode-0 subfolder is removed. It should also check that a symlink to an outside folder is not followed, so the outside folder keeps its mode.